Today every ring given in degrees is taken to bound the smaller of the two parts of the sphere it divides, whatever its direction. A box of more than half the earth therefore bounds everything outside it, so its area and centroid come out wrong. A polar box written the way GIS tools write it, with edges running from -180 to 180 along a parallel, is also read wrongly. What is wanted is for a ring to bound what it encloses as drawn, whatever its size and direction. Only a ring that goes round the pole axis should take the cap on its smaller side. Full-width edges should stand for their parallels. Edges that a geodesic does not follow faithfully should be flagged. A longitude far out of range should mark the file as not in degrees.

The tests encode the old rule directly. RingRegionTest asserts IsTheSmallerPartOfTheSphere, and the box spanning -170 to 170 and -80 to 80 expects RingRegion::Complement. The geodesic reference computes the area as the absolute value of PolygonArea's signed result. It picks the centroid's sign from the sign of that area. So the reference always describes the smaller region. Under that rule a large box is flipped to its outside, which no user drawing that box means. The rule is moving to "the ring's interior as drawn". The cap on the smaller side is kept only for rings whose steps sum to a non-zero multiple of 360. Complement goes away from the enum, so every test that names it has to change.

The reference has to follow the ring's own orientation rather than the sign of the area. I'll key it on ring.regionLeft. PolygonArea's signed area is positive for a counterclockwise ring. When the region lies to the left, a negative result means the ring winds the other way round the whole ellipsoid, so I add EllipsoidArea(). When the region lies to the right, I take the negated area if it is not positive, and the whole area minus it otherwise. The centroid term takes plus or minus one half by regionLeft in the same way. That lets a ring of more than half the earth report its true interior. Calling the old smaller-region figure and complementing it afterwards would hide exactly the bug being fixed.

Full-width edges need their own case. A step from -180 to 180 at one latitude is, as GIS writes it, the parallel itself and not a zero step or a great circle. The polar box at 66.5 should be Interior, with regionLeft true as written and false reversed. Its area should be the band between its parallels. I'll check that against GeographicLib's authalic latitude: half the ellipsoid area times the difference of the sines of the authalic latitudes. I'll run it in both orientations, for a north cap, a south cap, a mid-latitude band, a band of more than half the world, and the whole world. The flags should be crosses-antimeridian, plus encloses-pole when the band touches a pole. Changing the step logic this way probably means StepTurn now needs both vertices' latitudes.

The edge cases sit on the boundary of that rule. A polar box with an extra vertex at longitude 0 has steps of exactly 180. So it no longer has full-width edges. Its region holds the pole, and its geodesic edges are not its parallels. It should report encloses-pole;long-edges in both directions, without crosses-antimeridian. A cap drawn as 0, 180, 360 at 60 north is a NorthCap with turn 1, and reversed it is still a NorthCap with turn -1.

The long-edges flag should also appear on the existing pole rings, the big box, and the continent-spanning ring. Those are the rings where the plane-degree edges and the geodesics between their vertices part ways.

Finally, a longitude of -1e30 makes no sense as degrees. The old code quietly treated steps beyond 1e15 as no turn. It now falls under a longitude limit, so the file reads as plane and the figures report not-degrees. I'll add that record to NotInDegreesHasNoFigures. The region-shape tests elsewhere should also check that a ring and its reverse shape to the same area.